When printing fails, the error box only names the target ("파일: …" or "프린터: …"). It never says why. The user gets no hint whether the disk filled up or whether the printer was deleted or set to refuse jobs. The box should add the actual reason in Korean under the file or printer line, so the user knows what to fix.

PrintTargetText currently builds one line for the target. For a file it names the file, and it adds "폴더에 쓸 수 없습니다." when the parent folder is missing or not writable. Otherwise it names the queue, or says no printer is installed. The only cause it can guess is the folder check. A failed write to a full disk, or a print queue that refuses jobs, goes unexplained. Callers like sayPrintFailed now receive a concrete reason from the device, such as a file error or the queue's refusal. I will pass that reason in as a third argument and append it after the target line.

When a real reason is given, the folder guess has to stay quiet. Otherwise it can contradict the reason or repeat it. I am restructuring the function to build the text in both branches and then join the reason once at the end, with an empty reason giving the old output. Every caller needs the new argument. A test should pin the exact text, "파일: path" followed by the Korean reason for EFBIG on a full disk.